The test site server has no tests showing that a client which keeps sending without ever completing a request (a huge body, an endless header, an endless address) gets cut off, or that requests pipelined on one connection are answered in order. The raw-HTTP test helpers can only do one request-and-reply exchange. Tests need a way to flood the server from a client while the server keeps running, and to learn whether the server dropped the connection and how much it accepted first.

RawGet and RawExchange in this helper header do one exchange and return the parsed reply. A flood test is harder. The server runs in the test's own thread, on the Qt event loop. A blocking QTcpSocket writing in that same thread would starve the server, and neither side would make progress. So I put the client work on a std::thread and keep the main thread in QCoreApplication::processEvents with WaitForMoreEvents until an atomic done flag is set. When the worker finishes, it posts an empty queued call to the application object. That wakes the waiting loop so it can see the flag. I put this in a separate helper, RunBesideEventLoop, because the pipelined HEAD test needs the same setup.

FloodUntilDropped sends the head once, then repeats the filler until the limit is reached or a write fails. It counts only filler bytes that were confirmed written. One edge case matters: waitForBytesWritten can time out while the socket is still connected. That case must not count as dropped, so dropped comes from the socket state and not from the failure alone. The tests should pin down three things: dropped is true, the bytes sent stay well below the limit even allowing for socket buffers, and the server still answers afterwards.